The panel simulator always boots with the same default live state: nothing armed, no open zones, no troubles. Testing how a client shows an armed partition or a zone in trouble means driving the simulated panel into that state by hand, or cannot be done at all. I want to give the simulator, on its command line, a small text file of key = value lines that sets the state it starts in. An unreadable file or a malformed line should stop startup with an error that names the file. This matters for repeatable, scripted tests.

Today parsePanelSimOptions builds a PanelSimOptions from model, firmware, port, password, auth-reply, memory, random-memory, dump and the fault-injection options. It returns either the options, usage text, or an error string, and it has no way to set options.panel.live. So the simulated panel always starts from whatever a default LiveState holds. The panel options already have a live member, and there is already a parseLiveScript that turns key = value text into a LiveState or an error string. The only gap is on the command line.

I'll add a --live FILE option next to --dump and register it with parser.addOptions. Reading the file belongs in a small helper in the anonymous namespace, readLiveScript. It opens the file with QFile in read-only text mode and decodes the contents as UTF-8 before handing them to parseLiveScript. It returns the same variant shape. I keep the file I/O out of parseLiveScript so that function stays pure and can be tested on strings. Because both layers use std::variant<LiveState, QString>, the caller can pass an error straight back as the parse result. That fits how the function already reports the --memory/--random-memory conflict.

For edge cases: a missing or unreadable file gives "--live: cannot read PATH: " plus QFile's errorString. A parse error gets the prefix "--live PATH " so the user knows which file and which option failed. I apply the script only when parser.isSet(live) is true, so without the flag the live state stays at its default. I do this right after PanelSimOptions is created, before identity and password are filled, so setting the script does not touch the other fields. I still need to check that the help text fits the keys parseLiveScript really accepts (armed, open, troubles…).

Tests should pin down four things. A valid file puts the parsed state into options.panel.live. A nonexistent path returns an error that starts with "--live: cannot read" and contains the path. A file with a bad line returns the parser's message with the "--live PATH" prefix. Leaving the flag out keeps the default LiveState. These tests need temporary files, probably via QTemporaryFile.